The pie code has a combined helper that computes wedges from a profile and places them in a rectangle in a single call. It duplicates the two-step API that the paint code already uses. Drop the shortcut so there is one path to slices, and have tests exercise the same two steps as real paints.

Today ComputePieSlices only forwards to PlacePieSlices(ComputePieWedges(profile), rectPie). Its header comment just says "Both steps." The view keeps m_pieWedges and, per the comment on PlacePieSlices, probably re-places them on resize without recomputing, so the combined helper is mostly a convenience for tests. Keeping it means tests pass through a wrapper that production may not use, and the API has two entry points for the same result. I'll delete the declaration and definition rather than keep it as a deprecated alias. The wrapper is trivial, so inlining the two calls at each call site is clearer than keeping it.

That means every test that called ComputePieSlices has to change: the slice tests for one entry, two equal entries, the white tail with zero sizes, twenty-five entries, and the pie pixel test that leaves out covered slices. Behaviour must not change, so the existing assertions stay as they are. That includes empty results for zero and empty profiles, the end angles, and the degenerate slices where start == end. I should also grep for any other callers.